Display formats can be written several ways for the same meaning: "F8.2", "f08.2" and "8.2", or "3.0" and "3.". Each should come out as one canonical text, so formats copied from metadata or a FORMAT statement into OUT= tables stay consistent. Malformed or out-of-range formats should still be refused.

Today parsePutFormat accepts the bare forms: w.d for numbers and $w. for character values. It refuses texts such as "BEST12.", "8", "$4.1" and "0.". Nothing turns an accepted format into one stable string. The FORMAT statement and the metadata files, which are probably written by people or other programs, can spell one format many ways. OUT= tables would then carry differing texts for the same format. I leave parsePutFormat strict and add canonicalPutFormat on top of it. It strips a single leading F or f, parses the rest, and rebuilds the text from width and decimals. That way leading zeros drop out and zero decimals become "3.". Other callers of parsePutFormat keep their current refusals.

The edge cases the test should pin down come from these rules. "F$8." fails because the F prefix is only for numeric formats. "FF8.2" fails because only one F is stripped. A lone "F" and "x8.2" fail to parse. "10000.", "8.32" and "$0." are out of range; the message constant gives the ranges as width 1 to 9999 and 0 to 31 decimals. On the accepting side, "9999.31" is the widest and most precise case and should round-trip unchanged. "$020." should become "$20.". The test iterates over std::pair values, so it needs <utility>. The FACTOR OUT= handling and its error messages probably use this function too, and they still need a look.